The report and the plot currently hand their output files chunks of about 64 KB, and those chunks need not line up with the output file's own block. The writes that reach disk should end exactly on the file's block boundaries, except for the last one. Batch output would then go out in whole, aligned blocks instead of ragged pieces.

Today Report keeps a private BLOCK of 1 << 16. Its emit() ends the open line and calls writeBlock() once block_ reaches BLOCK. That hands over the whole string, which is usually somewhat more than BLOCK because the last line runs past the mark. So each write is a little over 64 KB and lands at an arbitrary offset. The descriptor buffer below keeps the file aligned whatever the size of each piece it receives: it writes up to the last block boundary it reaches and holds the rest. Even so, emit() should write exactly BLOCK characters and keep the overhang in block_ for the next round. Flushing the whole string and letting the buffer split it would not work against this.

BLOCK becomes 1 << 18 and public, so a static_assert elsewhere can tie it to the output file's block. PlotCommands gets the same treatment. The comment on block_ needs rewording to match. The pending line at the end of block_ is a case to watch: emit() writes only after the LF is pushed and hasPending_ is cleared, so the overhang is the end of a finished line, but pendingAt_ still needs a look if it can point into the erased prefix. Tests should include pieces of exactly 1 << 18 and (3 << 18) - 5 characters, and should check that output arrives in order.